The full-screen GL test under X carries its own machinery for running a private Xvfb. That includes spawning it on a display number it picks for itself, waiting for that number, tearing the server down afterwards, searching PATH for the Xvfb binary, and polling until X has applied a request. None of this is specific to full-screen behaviour. Other tests that want a headless X server would have to copy it all. The helpers should be shared, so any test can start a throwaway X server at a chosen screen size. This test's behaviour and skip conditions must not change.

Right now the test file defines three helpers in its anonymous namespace. TXvfb spawns "Xvfb -displayfd <fd> -screen 0 WxHx24 -nolisten tcp" through posix_spawnp. It reads the display number from a pipe with a 20 s poll guard and terminates the server with SIGTERM plus waitpid in its destructor. Installed walks PATH and checks X_OK on each directory entry. Eventually retries a predicate every 20 ms for up to 5 s. The screen size is fixed to the file's kScreenW and kScreenH. None of this is about full-screen GL. It is generic "give me an X server" plumbing, and it drags in poll, spawn, signal, wait, unistd, chrono, functional and thread, plus an extern environ.

The need is reuse. Any other test that wants to check X-side behaviour without a real display would copy this block verbatim. So I want one support header, support/Xvfb.h, next to TestSupport.h, exposing it all under an xvfb namespace. The server class becomes xvfb::TServer. Installed no longer takes a program name and becomes xvfb::Installed(), since Xvfb is the only thing it ever looks for here. Eventually moves over unchanged as xvfb::Eventually.

The one real API change is the screen size. Start currently reads kScreenW and kScreenH from this file. In shared code that constant cannot exist, so Start takes width and height. This test calls Server.Start(kScreenW, kScreenH) and keeps kScreenW and kScreenH locally, because its geometry and XGetImage checks compare against them. I considered leaving a default size in the header. I'd rather make every caller state its screen, since the size is always load-bearing for what a test then asserts.

Behaviour has to stay put. The skip-then-assert order in SetUp is kept: skip if SDL video is already up, skip if Xvfb is missing, and fail if it doesn't start. The hang guards and the SIGTERM/waitpid cleanup move over as they are, including the cases where Start fails. That covers a failed spawn resetting Pid to 0 and closing the read end, and an empty display number returning false while leaving the child to the destructor. The Name member stays public, because SetUp feeds it into DISPLAY. The X11 headers stay last in this file. The new header should not pull in X11 itself, or the None/Bool/Status macros would leak into everything after it.

Beyond the header there is build wiring. The implementation probably belongs in a support source file so the POSIX includes and the environ declaration live there rather than in every includer. That file has to be added to whatever support library or target the tests link. I still need to check how TestSupport is built and add the new file alongside it.

For testing, the existing GLFullScreenX cases are the proof. They should still skip cleanly on machines without Xvfb, and still start a 1280×1024 server elsewhere. The full-screen geometry, the pixel spots read back from the root window, and the return to the windowed position should all behave as before. Because Eventually keeps its timing, none of those polls should get flakier.